The clock face redraws its whole frame on every tick, even when almost nothing has moved. That keeps an idle clock busy for no reason. The Qt canvas offers no way to confine drawing to part of the bitmap, so a caller cannot limit a redraw to the region that changed. Callers need to restrict every canvas operation to a rectangle with SetClipRect and lift that limit with ResetClip. Drawing the time text also re-lays out the same few characters on every frame, and that should become cheap without changing a single pixel of the result.

Today every pixel-level operation on the canvas (FillRect, CopyRect, Blit) bounds its work with a free Clip(r, w, h) helper. That helper intersects the rectangle with the bitmap and returns an empty TRect when nothing is left. Polygon, Rectangle and RoundRect open a QPainter on image_ and draw with no limit other than the image itself. TextOut opens its own QPainter on every call and builds the pixel-exact font. It then queries metrics, computes the left edge for right alignment from horizontalAdvance, and calls drawText at the ascent.

The clock face is about to draw only what can differ between ticks, and it will do this inside a scope that sets a clip and resets it on exit. For that, each canvas operation has to respect a clip rectangle. SetClipRect and ResetClip become overrides of the Canvas interface. I will keep the clip as a flag plus a TRect. I will rename the free helper to Intersect, because that is what it does, and add a member Clip(r) that first intersects with the bitmap and then with clip_. The pixel loops stay exactly as they are and just call the member. The painter-based shapes get a small ClipPainter step that calls setClipRect when a clip is set. Routing those shapes through my own rasteriser instead would risk changing their pixels.

The empty-result convention matters. A non-empty intersection with the bitmap always has Right greater than zero, so the existing k.Right == 0 checks keep meaning "nothing to do". The member Clip can return early on that. A degenerate clip such as one with equal Left and Right has to produce the empty rectangle, so nothing is drawn. A clip that reaches past the bitmap edges should behave like the bitmap bounds.

For text I could simply clip the QPainter as well, but layout is the expensive part and the clock repeats the same string every frame. So I will draw the text once, in white, into a transparent ARGB mask. Later calls stamp font.color wherever the mask's alpha is non-zero. The cache is a single entry keyed on the text, the family and pixel_size. Colour is not part of the key, because the mask has no colour. The mask has to cover every pixel the text can reach. That means the metrics bounding rect united with the cell from the baseline origin, where the advance is at least one so empty text still gives a valid image, plus a margin of 4 pixels for glyph outlines that go past the metrics. Since the stamping loop goes through Clip, text gets clipping for free. This only reproduces direct drawing if rendering is non-antialiased, so that any non-zero alpha is a pixel drawText would have set. That equivalence is exactly what a test must establish rather than something I assume. The cache is also invalid while the mask is null. The reference Stamp returns is only valid until the next call, which is fine because TextOut uses it right away.

The header needs the new members, a forward declaration of QPainter, and an updated top comment: text now goes through a kept mask rather than straight through QPainter.

Tests should pin down two things. For every operation (fills, stretches, shapes, draws, transparent draws, text) and for several clips, the clipped result must equal the unclipped result inside the clip and leave the background untouched outside it. The clips should include ones partly off the bitmap, a zero-width one, and one covering the whole bitmap, where something must actually be drawn. After ResetClip the whole canvas must be drawable again. Separately, a series of texts in different sizes, colours and alignments, drawn one after another on the same canvas, must match each text drawn on a fresh canvas, so the cache never leaks a stale layout.